The mask origin helper takes eight positional arguments: output width and height, two downsample factors, the layer's reference width and height, and the rectangle's left and top. Most of them share a type, so a caller can swap width and height, or output and layer values, and the compiler will not notice. The tests also read as long anonymous number lists. The arguments should be grouped so each call says which values describe the output and which describe the handed-over part of the layer. The computed origins, including the saturation and truncation behaviour, must not change.

Today mask_origin computes the downsampled layer size as the ceiling of downsample times the reference size. It clamps that to a 2^40 magnitude, centres it in the output with a halving that truncates toward zero, adds the rectangle offset, and saturates the result to int32. The arithmetic is fine. The trouble is the signature: six int32_t and two float parameters in a flat row, where a transposed pair compiles silently. The values fall naturally into two groups. One is the grid the mask is sampled into: output size plus the host's downsample. The other is the layer part: reference size plus its top-left corner.

I plan to add two small aggregates in the header with defaults, OutputGrid (width, height, downsample_x, downsample_y, both factors defaulting to 1.0f) and LayerPart (ref_width, ref_height, left, top), and have mask_origin take them by const reference. I prefer aggregates to named setters or a builder because the tests and call sites can still use brace initialisation in declaration order, which keeps the edits mechanical. They also avoid adding type wrappers for each scalar. Brace order can still be mixed up inside one group, but no longer across the two groups, and the field names document the meaning. The body keeps the same expressions, now reading through the structs, and the comments keep explaining the ceiling and the truncating division.

Every caller has to move to the new form. In the test file that means the clipping test, the table-driven centring cases and the non-finite test. Other production callers probably exist and need the same update. The tests should keep pinning the current results: origin (-1, -1) for a 7 x 7 layer in a 4 x 4 output, the existing case table, NaN downsample giving (5, 5), and +inf/-inf saturating to int32 min and max. That shows the reshaping changes no behaviour.